Dragging a page by its border works, but the drag logic lives only inside Border's event handling. Other widgets that should be able to move their page would have to copy it. The drag behaviour needs to be shared in one place and stay the same for Border.

Today Border::handleEvent handles drag-to-move itself. On a left-button press inside its bounds it brings the owning Page to the front and sets m_dragging. On mouse motion while dragging it shifts the page's position by event.delta(). On button up it clears the flag. A null page() is tolerated: the event is still consumed and the flag still toggles. None of this depends on Border beyond contains(), page() and the flag, so it can be pulled out into a free helper in a gui/PageDrag header. The helper takes the widget, a reference to its dragging flag and the event, so each widget keeps its own state.

Border keeps its early return for non-draggable or non-accepting widgets, then delegates. Border.cpp now includes PageDrag.h in place of Page.h. I still need to check whether anything else here needs Page's full definition. A test should pin that a right-button press and a press outside the bounds are ignored, that motion is ignored when not dragging, that motion while dragging moves the page by exactly the delta, and that button up ends the drag.